The full-screen game window test under Openbox waits only until a window manager claims the root window. Openbox does that before it can manage new windows, so the game can appear too early and the test becomes unreliable. The test should wait until the window manager can actually manage windows.

Right now Window_Manager_Runs just returns X_Window_Manager_Runs on the default root window, which means a manager has named its check window there. Openbox does this early in startup, before it is ready to manage windows, so a game window mapped at that point may never be made full screen or focused. I need a sign that comes later in startup. _NET_CLIENT_LIST is a good choice: a manager sets it on the root once it is managing windows, and it is empty at first. I'll query it with zero length, since I only care whether the property exists, and check its type against None. If data comes back, I free it.

I'll keep the check-window test as the first condition and rename the method to Window_Manager_Ready. The header comment has to explain the reason. The Openbox test's wait must call the new name, and its old comment goes away. The test should show that waiting on this readiness signal leads to a reliable full-screen and close-shortcut result.